Validating a proof context and running the profile search both keep track of "already visited" disjunctions in a general-purpose hash set keyed by pointer. On top of that, every walk over a requirement tree builds a fresh work stack. Together these allocate and hash on paths that run once per any_of requirement. The checks should give exactly the same verdicts and errors in the same order as today. They should just stop paying for node-based hashing and per-call stack allocation, so that validation and search over many shared disjunctions stay cheap.

Today `validate` builds a `std::unordered_set<const GapRequirement*>` called `checked` and passes it to `check_requirement` for every any_of requirement of every profile. Each call to `check_requirement` then makes its own `std::vector` seeded with the requirement and walks it iteratively. It skips disjunctions it has already seen by testing `checked.insert(node).second`. The set is the right idea, because it is what keeps shared arms from being checked twice. But a node-based unordered_set costs an allocation per insert, and the vector is rebuilt on every call. The search side has the same pattern with `inert_failures_` and the `Frame` stack inside `fired_arm`.

I want to swap in the project's `PointerSet`, whose `insert` returns a plain bool for "newly added". I also want to let the caller own the scratch vector. `validate` will hold one `pending` vector next to `checked`, and `check_requirement` will take it by reference and `assign(1, &requirement)` at entry. That way the buffer's capacity is reused across profiles, and no stale entries leak in if an earlier call returned early on an error. A static or thread-local buffer would also avoid allocation, but threading it through the caller keeps the function reentrant and the ownership obvious. `Search` gets the same treatment: the stack and its `Frame` type become members, and `fired_arm` reassigns them.

Behaviour must not move. Leaf gaps are still resolved and reported as unknown before the visited check. Disjunctions with zero arms still produce the same malformed message. Traversal order stays the same, so the first error reported is unchanged. Tests should cover a shared arm appearing under several profiles being checked once, an error in a later profile after an earlier early return, and deep nesting. Other users of `PointerSet` probably need a look to confirm `insert` semantics match.